The bridge's frame counts are off when the client polls for frames. Frames held for polling that the client never takes, because the channel closes or is lost first, still count as passed on. They should count as dropped so the reported totals are accurate.

Today Counts() starts from the running tally. It takes the frame lines the pending output buffer dropped out of FramesIn and adds them to Dropped. That covers the streaming path only. In polling mode the session holds received frames until the client asks for them. When the channel closes, ForgetPolled() clears the held block, and any frames still in it vanish. They had already been counted in FramesIn, so the totals overstate what reached the client. I will have the session keep a running count of the lines it lets go in ForgetPolled() and expose it. Counts() then moves that number from FramesIn to Dropped, together with the pending-buffer drops.

Finish() also needs care. If the bridge stops while the channel is still open, the held frames are never forgotten. So I will call Session.ChannelLost() there, after the close and flush, and before the frame log is written, so the final counts include them. I am assuming ChannelLost() goes through ForgetPolled(). That needs a look, as does whether a second call could count the same frames twice; it shouldn't, since PolledLines is reset. A test should fill the poll buffer, close with "C", and check the let-go count.